The test helpers and test classes mix naming styles. The temp-directory accessor is lower-case `path()`, while the rest of the code uses CamelCase methods, trailing-underscore members and k-prefixed constants. Bring the tests in line with one consistent style so the suite reads uniformly and passes the style checks.

The shared temporary-directory helper exposes its location through a lower-case `path()`. Every test that builds paths under it calls that name, and this application test does so in `SetUp()` three times: to form `program_` under "bin", to create the "bin" directory, and to set `XDG_RUNTIME_DIR`. Other test files drift the same way. They use lower-case Qt slot names, a `dir` member without the trailing underscore, a camelCase `offlinePath` parameter, and a local regex constant without the k prefix. The fix is to rename the accessor to `Path()` in the helper itself and update every caller in one step. Keeping a lower-case alias would leave two spellings in use, so I don't add one.

In this file only the accessor calls change. `ChangeInto()`, the copy of the cfgml file and the `setenv` behaviour stay exactly as they are. Every other caller of the helper across the test tree still needs a check, because a missed one won't compile. No new test is needed. The existing suites building and passing unchanged is the proof that the rename is purely cosmetic.